When a keyword list file ends without a final line break, the project currently drops that last keyword, while the keyword page shows and uses it. Project loading should keep that unterminated last line as a keyword, so both agree. Filters should still ignore it, as the run does.

The ListsAreReadAsTheRunReadsThem cases pair raw file contents with two expectations: the optional StringList the project reads, and the list the run uses. Today both treat "a\r\nlast" the same way: only "a" is taken and the trailing "last" with no CR LF is discarded. That is right for the filter side, but the keyword page probably reads a final unterminated line as an item, so the project shows fewer keywords than the page does. The reader that fills the keyword side needs to accept a trailing line without a line break. The filter reader must keep its current behaviour. I need to check that the two no longer share one routine, or else give that routine a way to tell them apart.

The test should pin down that "a\r\nlast" now reads as {"a", "last"} while the filter side stays {"a"}. The comment also needs rewording, because it currently says the last line is not taken at all. The other edge cases keep their current expectations. A lone CR LF is still one empty item. An empty file is still an empty list rather than nullopt, so it does not fall back to the defaults. A missing file still gives nullopt and the defaults {"htm", "tml"}.